The query class that holds a local copy of a select's rows does too much at once. Besides the cursor, the edit of the current row and the write-back, it carries all the bookkeeping of the compact copy: packed cells, shared text stores, per-row edit blocks and the change marks. That makes the storage hard to read, reason about and test on its own. I want the copy's storage to be a separate component with its own tests. The query's behaviour, its error messages and its public interface must stay exactly as they are.

Today TQuery owns six containers for its copy. fetchedCells_ and fetchedText_ hold the fetched rows. rowBlocks_ maps each row to an edit block, or to NoBlock. editedCells_ and editedText_ hold the blocks. changed_ is a std::set of changed rows. FetchRow packs each value into an 8-byte TCell and keeps a text only once when it equals the text above it in its column. If anything throws midway it truncates the stores back, so the copy never holds part of a row. StoreEdit copies a row's cells into a new or existing block and rebuilds that block's text from scratch, so a text set twice leaves nothing behind. CellValue, FetchedValue and CurrentValue decode cells back into a TValueRef with a kind tag. None of this depends on the cursor or the update object, and that is why it can move out.

I'll move the storage into its own class in RowStore.h, held as rows_ and built from columns_.size(). Its interface covers appending a row, storing an edit, reading fetched and current values, and keeping the change marks. TSqlValue moves to a header of its own so the store does not depend on the Firebird client. TValueRef becomes a variant of monostate, int32 and string_view, with conversions to and from TSqlValue, instead of the struct with a kind tag. FieldAsString and FieldIsNull then test the alternatives directly. I could have kept the cells inside TQuery and only split the methods apart, but the store could then still not be tested without a database.

The error text has to stay the same. FailTooMuchText produced "Too much text for the local copy" prefixed with the query name through Fail. The store does not know the name, so it will throw its own full-store exception, and TQuery catches that in FetchRow and Post and passes what() to Fail. I need to check that the store's message text matches the old one exactly. In FetchRow I will read every value from select_ into a vector before appending anything. A failing Value call then leaves nothing behind, and the store only has to make its own append all or nothing.

Post used to call StoreEdit only when some column had been set, so an empty edit gave a row no block. Now it always hands editRow_ to the store, and the store must treat an edit with nothing set as doing nothing. The row is still marked changed either way. RowChanged used rowBlocks_.at as a range check, and the header promises std::out_of_range for a row not in the copy. The store's Changed has to keep that promise. ApplyUpdates will take the lowest changed row each time and unmark it only after ExecModify returns 1. A failing row and every row after it stay marked, as before. RecordCount and ChangedCount in the header switch to the store's counts.

I'll also name the trailing-trim limit in FieldAsString, since fixed-length text is padded with blanks. The value stays a space, so the old comparison with 0x20 is unchanged.

Tests for the store should pin these down. A text equal to the one above it in its column reads back correctly, and so does an equal text in another column. OLD_ parameters return fetched values after an edit. Editing a row twice, and setting a column to null, read back right. An empty edit changes nothing. Change marks come back in row order, and Changed throws std::out_of_range past the end. On the query side, a full store should surface with the query name prefix, and a failed write should leave the marks in place.